Searching text without "Match case" treats the Turkish capital "İ" (dotted I) as unrelated to "i". A search for "istanbul" misses "İSTANBUL", and "İstanbul" does not find "istanbul". Someone who types "i" expects to find the dotted capital, and the reverse, in line filters and "between" extraction alike. The default case-insensitive matching should treat "İ" as "i" everywhere it applies, including the start and end markers of "between". The dotless "ı" should still stay distinct, and "İ" should still find itself.

Today the default matcher folds case with simple case folding, and simpleFolded just calls toCaseFolded. Under simple folding, U+0130 has no single-character form because its full folding is "i" plus a combining dot, so it comes back unchanged. That is why the test table now asserts "turkish dotted I stays itself" as a non-match. Lower-casing gives "i", which is what a user means. I'll map U+0130 to 'i' after folding in simpleFolded and add a per-character simpleFoldedCharacter that does the same for code points. The char-level path probably feeds the streaming or extracting side, and both have to agree or Containing and TextSetMode will disagree. I'm not using full case folding, because it changes lengths and would break the origin mapping that accentFolded keeps. I'm not adding a Turkish locale mode either, because that would also change "I" to "ı" and break the "dotless i stays itself" row.

In the matcher table I'll flip the old row to a match and add the reverse direction, "istanbul" finding "İSTANBUL". I'll keep the dotless-i and self-match rows as they are. The per-row check already compares TextFilterMode and TextSetMode with the matcher. I'll also run Containing's extract over an in-memory source and require it to return exactly the line when the row matches and nothing otherwise. This catches the extract path folding differently from the matcher.

For "between", I'll test "İ" in the data ("İstanbul x; ISTANBUL y;" with start "istanbul") and "İ" in the markers themselves ("<İ>" and "</İ>" around "<i>one</i>"). Both sides of the comparison need the same folding.